The molar-mass behaviour is tested in two separate cases: one for how the sum is computed, one for naming the symbol that stops it. Both describe the same contract: a formula either yields a sum of single-precision terms or names the offending symbol. They should read as one test of that whole contract, with no lost coverage.

Right now `ComputeMolarMass` has two tests. `MultipliesInSinglePrecisionAndSumsInDoubleWhateverTheCountsLength` checks the float rounding of each term, such as `5.0f * 1.0079f` widened to double. It also checks that the `sameMass` formula pairs give equal grams, and that `runMolarMass` output ends as expected, including the "La massa molare di CO e' 28" line. `NamesTheSymbolThatStoppedTheSum` runs a table of formulas through `FormulaFault::unsupportedSymbol`: "H2Uuo" stops at "Uu", "Fr" at "Fr", and "H\xE8" at "\xE8". These are two outcomes of one function, so I want one test whose name states both: the single-precision terms are summed, or the sum names the symbol that stopped it.

I'll merge by removing the first body's closing brace and the second test's header, and renaming the first. I won't write a new umbrella test that calls the two, since that adds indirection for no gain. Once both bodies share one scope, local names like `h5`, `sameMass`, `unsupported` and `cases` must not collide, so I need to check the rest of the second body for any clash. Every assertion stays as it is. The merged test should still fix the float-product rounding, the equal-mass pairs, the runner endings and each fault with its named symbol.